When the service receives SIGTERM in the middle of printing faxes, a fax can end up half-printed or not filed, or the next one can still be started. A stop should wait until the fax being printed is printed in full and filed to Printed. Every later fax should stay in the inbox for the next run. A test should guard this.

Today the inbox walker loops over the message ids and calls Message(id) on each one without ever checking the loop's stop request. So a SIGTERM that arrives during printing has no effect on the walk. I want the stop to take effect between faxes, never inside one. Checking StopRequested at the top of the per-id loop in InboxWalker does that. The fax that is already running finishes, with all of its attachments printed and the message moved to VOXA-FAXes/Printed. The loop then breaks before the next message. Run also checks for a stop between phases, and CycleStart skips fetching once a stop is requested. Those parts cover a stop that comes before the walk.

The test needs a stop that lands in the middle of a print. I'll add an onPrint hook to MagicImaging that is called after each successful print, and have it call loop.RequestStop("SIGTERM"). Message A has two attachments. That pins down that the stop, even though it is raised after a1, still lets a2 print. Both tiffs get printed, A is filed to Printed, and B stays in Inbox.